The stress run cannot replay a failure from its seed. Start-up takes its seed from the clock, which decides the offers shown. Every test's question order is also drawn from the clock. So the same run seed gives a different run each time. The current workaround only forces which offer comes to the front and does nothing for the question order. Every random draw the program makes should follow the run's seed. The trace should also record each test's question order, so that a failing run can be reproduced exactly.

Right now `StressRun::restartProgram` builds a `Program` that seeds `m_state.random` from the clock in `startProgram` and again inside `beginNewTest`. To get some control back, `redrawOffers` draws a coin from the run's generator. It then searches seeds from 0 upward until `WelcomeWindow::offerDraw` gives an odd or even non-7 result matching that coin, and calls `rotateOffers` a second time. That fixes only the parity of the front offer, and only by brute force. The question order stays tied to the clock, so a replay of a failure inside the wizard cannot match. The real cause is that the program reads the clock in two places. I would rather pass a seed provider into `Program` than keep patching the results afterwards.

I will give `Program` a `SeedSource` callback. It defaults to `clockSeed`, so the shipped program keeps its current behaviour. `beginNewTest` will take its seed as an explicit argument. The stress run passes a lambda over `m_random`, and `redrawOffers` goes away along with its declaration. Because the question order is now replayable, `checkWizard` should note it in the trace once per new wizard. A `QPointer` tracking the last wizard seen does that without dangling after the wizard is deleted. The engine tests have to pass seeds now. A test should pin down that the same seed gives the same order no matter what state came before, and that answers are cleared. It should check the edge values 0 and the largest quint64, and that seed+1 gives a different order. Two clock seeds taken back to back should still give different orders.